Page rows evaluate the same XPath bindings and conditions many times between edits, for layout, change marking and review. Queries with '//' walk the whole document every time, so this is slow. Repeated queries should be cheap. Any change to any document must still give fresh, correct answers.

Today the wrapper caches only compiled queries, keyed by their text, in a per-thread cache. Every selectSingleNode or selectNodes call still evaluates against the document, so a condition with '//' walks the whole tree again even when nothing has changed. I want to remember results per thread, keyed by context node and query text. The tricky part is invalidation. I'll keep a single global atomic change counter and bump it on load, copyFrom, replaceContent, every node edit and document destruction. Tracking which document a result depends on would be harder, and a query could read across documents anyway. Destruction has to count because a new document can reuse the old node addresses, so XmlDocument gains a destructor.

Edits made directly through raw() bypass the wrapper. Those callers need a public NoteXmlEdited to call after their edit, and I still need to find and update them. I'll also cap the result cache so a thread that only reads doesn't grow it without bound. The test should cover each kind of change: a changed attribute that a predicate compares, setAttribute, removeAttribute, append, removeChild, loadXml, copyFrom, replaceContent, a failed load, and new documents made where destroyed ones were. After each one, the same query from the same node should reflect the document as it is now.